Splitting hollow charts to reduce wasted atlas space is too timid today. The cut pass decides on its own, applies its cuts directly to the chart list, and uses strict thresholds, so it leaves many charts that could be split. Nothing lets a caller weigh a cut against the packed result. What we want is for the pass to propose cuts, not commit them. The caller can then pack with and without them and keep whichever atlas is better. Once packing has the final say, the thresholds can be much looser.

Right now `cut_voids` takes the charts by mutable reference. It ranks them by waste, largest first, and asks the `Cutter` to split each one until `max_cuts` is reached. On a successful cut it overwrites the chart in place with the first half, appends the second half, and returns only a count. The decision is therefore final inside this function, and it rests on local guesses. `kMaxFill` at 0.8, `kMinShare` at 0.05 and `kMinGain` at 0.15 stand in for "will this pack better". Those guesses have to be conservative, because a bad cut can never be undone.

I'll split the pass into two steps. `find_void_cuts` takes the charts as const and returns a list of `VoidCut` records, each holding the chart index and both halves. `with_cuts` builds a new chart vector from a subset of those records. It replaces each cut chart with its first half and appends the second halves in order, which matches the old in-place layout. Because the input stays untouched, the caller can pack the original set and any cut set, then keep the better one. That is why I loosen the constants to 0.9, 0.01 and 0.05 and note that the packer has the last word. `kMinPart` stays at 0.1.

A few edge cases need care. `max_cuts` is still checked against the number of cuts found. The loop reuses one `VoidCut` as scratch and resets it after each push, so a failed attempt that partly filled the halves gets overwritten on the next success. Each chart appears in `waste` once, so indices stay unique and refer to the original vector. Callers of `cut_voids` and the header need updating, and the packing call site probably needs the compare-and-keep logic. Tests should check that `with_cuts` with every found cut gives the same result the old function did. They should also check that an empty span returns the charts unchanged and that the input is left as it was.